The file-type names in open and save dialogs, such as "Kestrova Parameters (*.vcp)", are fixed English strings. They never reach the translation catalogue, so a German user sees English filter labels. These labels should be translatable, the same as every other prompt caption.

In saveParametersClicked the filter passed to QtFileFilter is one literal that mixes the visible label with the pipe-separated pattern. Because the label is not marked for extraction, lupdate never offers it to translators. Wrapping the whole literal in Translate would be wrong, because translators would then see the "|*.vcp|" plumbing and could break it. Instead I mark only the label with QT_TR_NOOP and let the compiler concatenate it with the pattern part, so the string stays a single QStringLiteral. I keep the trailing "|" exactly as before. This probably depends on QtFileFilter translating each label itself; that still needs a look.

The other dialogs need the same treatment: the AVI builder, the codec check, openCaptureFile and frame extraction. Because the labels carry "(*.vcp)", the catalogue checker should flag any translation that drops or changes those parenthesised patterns. A test should pin that down, along with a German label still yielding "*.vcp" as the filter.